Each test suite that drives page calls without a window builds its own copy of the same scaffolding. That copy is an app description whose access table grants every operation group's default set to a local "main" window, a top-document caller with the built-in content origin, and a wrapper around the page-call dispatcher that captures the answer. The copies drift apart: identifiers differ, and one suite allows an extra window. The menu tests should share one fixture so that a change to dispatch or access rules is made in one place.

The menu tests build their own runtime. The function `description()` makes an access table whose single "local" entry covers the "main" window and lists `group + ":default"` for every entry of `fw::operation_groups()`. The `menus` fixture also holds a `top` caller marked as the top document, and its `call` invokes `fw::dispatch_page_call` with the dumped JSON text, keeping whatever the callback hands back. The bad-arguments and core suites repeat this almost line for line. The core copy also lets "other" through.

I'll derive `menus` from the shared `fw_test::page_runtime` fixture and remove the local description and caller. `call` then becomes a thin adapter: it takes the `(ok, value)` pair from the fixture's `dispatch` and returns it as JSON. The value is parsed when the call succeeds, and the error text becomes a JSON string when it fails. The optional `who` still falls back to `top`. I keep `call` rather than asking tests to use `dispatch` directly, because `make` and the assertions rely on the JSON shape. The direct includes of `calls.hpp` and `catalogue.hpp` are no longer needed, so `page_runtime.hpp` replaces them.

The shared fixture has to cover the core suite's needs: the "other" window in the access table and a top caller. Dispatch is moving to `fw::dispatch_parsed_page_call` with `fw::parse_json_text`, so the fixture probably sits on that path. The old default answer of "no answer" goes away. I need to check that the fixture's `dispatch` notices a callback that never fires rather than returning a stale value. The existing menu tests should pass unchanged, and that is the check that matters.